The save-file layout (a header holding width, height and level count, then one 16-bit little-endian grey code per pixel, row by row) is spelled out separately in the plug-in that writes the file and in the program that reads it. The two can drift apart without anyone noticing. Both sides should take the layout from one shared definition, so that writing and reading stay in step and the file bytes stay the same.

Right now the plug-in builds the file by appending bytes. It reserves 6 + 2·width·height, appends width, height and colour count each as a char followed by '\0', then appends each pixel the same way. The reader has its own copy of the layout: a header size of 6, words at offsets 0, 2 and 4, and a running position stepped by 2. Nothing ties the two together. Also, writing a value as char plus '\0' only works while every value fits in one byte, which the format does not say anywhere.

I'll size the string once from the shared file-size helper. Then I'll write each word at its named header position, and each pixel at the shared pixel position for (x, y, width), still reading niveaux column-major through x·Plug::Lignes + y. Writing in place through an unsigned char pointer avoids the append loop and builds each word from the value itself. The resize stays inside the try, so an allocation failure still reaches the catch. A test should write a small picture and check two things: the file bytes are unchanged from the old layout, and the reader gives back the same width, height, count and codes.